When a stack is saved over an existing file in place, because no new file can be created beside it, and the new stack is larger than the old file on a disk without room for it, the save can fail partway. By then the old bytes have already been written over, so the old file is lost along with the new one. The save should fail before touching the old file, leaving it whole. A stack that fits should still be saved in place, with the same bytes as a save anywhere else.

In the in-place branch of TErsatzDatei::Uebernehmen (the Art::Ueberschreiben case), the code seeks to the start, writes inhalt_ over the old bytes, flushes, and cuts the file to length afterwards. That order avoids an empty file in between, and a shorter stack needs no extra room. A longer stack is different. The first part of the write reuses the old blocks, and only the tail needs new ones. If the disk fills during that tail, fwrite or fflush fails after the front of the old file has already been replaced, and what remains is neither the old file nor the new one.

The fix is to secure the room before any old byte changes. I'll add a helper, LaengeReservieren, that does nothing when the new length fits within the current file size. Otherwise, on POSIX it calls posix_fallocate up to the new length. It falls back only when that call reports EOPNOTSUPP or EINVAL; any other failure means no room, so the save fails with the file as it was. The fallback appends zeros to the end in 4 KiB pieces, and if that fails it resizes the file back to its old length so the partial zeros go away. I prefer reserving up front to writing the tail first or keeping a backup copy, because a backup needs exactly the space or inode we lack. The reservation joins the existing condition chain ahead of the seek, so a failure leads into the existing error path, and a save that fits still writes over the reserved length and is cut to size as before.

The test needs a tiny file system of its own, so it is gated on VELMORA_KLEINER_DATENTRAEGER and skipped without it. On a small tmpfs that holds one file, it writes a 20 KiB file and tries to save a 200 KiB stack there. It expects SchreibFehler, the old bytes unchanged, and only s.lifo left in the directory. It then saves a 40 KiB stack in place and checks that the result matches the same stack saved elsewhere.